The command-line stats command, which does what "Update Statistics" does, gives no control over how many threads read and tag the texts. On large batches users want to choose that number: to limit it on a shared machine, to raise it on a big one, or to use one thread when comparing runs. The command should accept a jobs count from 1 to 256, with one thread per core when it is not given. It should reject anything else with a clear message, and the tables should come out identical whatever count is used.

Today StatsTask builds a StatsUpdateRequest from the session's targets and store settings and passes it to update_statistics, but it never sets a thread count. The request has, or will need, a jobs field. The intended meaning is that 0 leaves the choice to the machine, one thread per core. The command line has no way to fill it in. What I'm adding is a "jobs" option with an "N" value, checked in argumentFault so that a bad value is refused before prepare or any reading starts. I'll keep it in a member, m_jobs, that defaults to 0 and copy it onto request.jobs next to the build settings.

I do the validation in argumentFault because that hook returns a message for bad arguments. Doing it there means nothing runs when the value is wrong. When the option is absent I return early and m_jobs stays 0, so the per-core default is never something the user can type. An explicit 0 is rejected along with negatives, non-numbers and anything above kMostStatsUpdateJobs. The help text says 1 to 256, so that constant has to be 256, and I still need to confirm where it is defined and what it equals. The error message takes its bound from the constant, so the message cannot drift from the limit, but the help string states 256 literally and could. I also add "[--jobs N]" to the synopsis and write an option description. The description says reading and tagging happen on N threads ahead of the single thread that stores results in order, which is why the tables do not depend on N.

Tests should cover the following. Values 0, -1, 257 and "abc" each produce exactly the stated message. Values 1 and 256 are accepted. Leaving the option out sends jobs 0. Running the same texts with --jobs 1 and with a larger N gives byte-identical tables and xlsx output.